The bridge caps every request body at 512 MiB and reads it whole into memory before any handler runs. That cap is too low for large /data and /run uploads from Tally: big company files get cut off and refused. Holding a body of that size in memory is also wasteful when these endpoints only need to decode rows. I want /data and /run to accept much larger bodies, decoded while they arrive so that no copy of the whole body is ever held. The other endpoints should keep today's held-body cap. A body that is cut off or broken must still be refused with an error naming its datasets.

Today the server reads every XML endpoint's body into a single string, up to kMaxBodyBytes (512 MiB) or a smaller test limit set with setBodyLimit. It reserves the announced Content-Length up front and records whether the body ended whole, over the limit or broken. A route can set partBodyReply so that it refuses a body that did not arrive whole rather than acting on part of it. /data and /run use that hook through refusePartData, which re-parses the partial body with bodyRows. The cause of the problem is that the size limit and the memory footprint are the same thing. Raising the limit would mean a multi-gigabyte std::string.

Raising kMaxBodyBytes alone would just move the memory problem, so I am splitting the two ideas apart. kMaxBodyBytes becomes 4 GiB and applies only to bodies that are read as they arrive. A new kMaxHeldBodyBytes keeps 512 MiB for bodies held whole. XmlRoute loses partBodyReply and gains a `streamed` factory that builds a BodySink from the announced size. Chunks go to that sink's take, and the body's end state goes to its finish, which returns the reply. With the sink deciding how to answer a partial body, the hook is redundant, so runXmlEndpoint loses its BodyEnd parameter too. The private heldLimit() takes the smaller of bodyLimit_ and the held cap, so a small test limit still applies to held bodies.

On the endpoint side, /data and /run get sinks that feed a BodyDecoder incrementally. The refusal logic has to cover two cases: a body that ends inside an element counts as broken, and any dataset list that is not complete counts as over the limit. The dump file can no longer be written from a held string, so it needs writing from the chunks as they arrive. The server source needs its read path reworked around a chunk callback.

Tests should pin down several things. A streamed route sees chunks summing to the body, cut at the limit, and finish reports overLimit. A held route is capped by the lesser of setBodyLimit and kMaxHeldBodyBytes. A broken upload reaches the sink as broken. /data refuses a body ending mid-element.